Archive validation in the PNG graphics decoder has no test for a directory size that fits inside the file but not inside the space left after the 8-byte header. A 98-byte archive declaring a 95-byte directory should fail with the same "ENT1 declares … but only 90 are available" error as one declaring 100. It must never be accepted or read past its end.

The only "directory too big" case today builds a 98-byte big-endian archive with one payload declared as 100 bytes and expects "ENT1 declares 100 bytes but only 90 are available". Since 100 exceeds the whole file, that case cannot tell whether the bound is the bytes after the header (98 minus 8 = 90) or the file size. If the check were taken against the file, a size from 91 to 98 would slip through. The decoder would then seek or read past the buffer, which is probably how a reader ends up past its end. The read_array adjustment elsewhere, which clamps the start pointer when zero items are read past the end, looks related, though I still need to confirm that path is reached from here.

I'm adding 95 as the second value because it sits between the available 90 and the file's 98, which is exactly the gap that separates the two bounds. Both cases need the same hand-built archive, so I'm moving its construction into a small `declaring(size)` lambda instead of copying the inline builder. The test should pin the exact message, including "95" and "90", so the error reports the space that is actually available after the header. The cumulative-size and truncated-buffer cases stay as they are.